The conversion notes put things MAME will not apply next to things that were only changed so current MAME reads them, and the notes box looks like plain information. Users cannot tell which notes need their attention. Each note should say which kind it is, and the box should show as a warning.

ConsoleWindow overrides ShowMessageBoxWithDetails(prompt, title, details). It forwards the call to PlainWindow and then prints one "TITLE: ITEM" line for each line of the details. The notes box is getting a style, kWarning instead of kOkOnly, so the base ShowMessageBoxWithDetails gains a brantel::MessageStyle parameter. Because the console method is marked override, it has to take the same parameter or it will no longer build. I pass the style through to PlainWindow rather than dropping it. The base is probably what records messages, and the tests check that the notes box has style kWarning. The console output itself does not depend on the style, so PrintLines stays as it is.

The notes printed while the conversion runs now carry a "not applied:" or "changed:" label. That label is formed in NoteLine, so the header comment should point there rather than spell the format out twice. The real-MAME tests should check for "Conversion Notes: pong.ini: changed: …" and for "not applied:" on the port-type and option-line notes.